The folder-scan measuring tool still frees its whole file list entry by entry when it exits. The program's batch run is meant to stop doing that and leave long lists for the system to reclaim at exit. The tool should behave the same way, so its exit cost stays representative of a real batch run.

Today `main` scans the folder into `list`, prints the memory figures, and returns 0. The list is then destroyed at scope exit, one entry at a time. The file-list header puts that at about a third of a second for a million entries. The batch path in the app is about to call `KeepReleasedListsToExit` when `process_ends_after_run` is set. After that, `CListRelease` keeps any list of at least `kLongReleasedList` entries in a global vector instead of freeing it. The tool is a one-build process like the batch run, so it should take the same route.

I call `KeepReleasedListsToExit` early, right after `setlocale`, before any list exists. At the end I move `list` into a `CListRelease` instead of letting its destructor run. I prefer this over a hand-rolled leak or `release()`, because the tool then exercises the same threshold logic as the program: a short scan is still freed at once, and only a long one is kept. The tool now needs `scan/file_list.h` and `<utility>` for `std::move`.

The release comes after the reporting, so the printed figures should not change. The tool still exits 0. The file-list test should pin the behaviour: once the flag is set, a 32768-entry list stays alive (checked through the folder's `use_count`) and a 100-entry list is freed.